Each statement button answers in its own way today. The annual profit and loss press returns nothing and lets failures escape as thrown errors. The monthly profit and loss press returns a bare label. The others return an optional refusal. The ledger list and tax buttons are not operations on the book's state at all. Every caller has to know which shape each press uses and catch the throws itself. I want every statement and ledger press to answer in one common shape that says whether it finished, was refused, or failed. A press that does not finish should change nothing.

Right now the header declares the presses in three shapes. PressAnnualPL returns void, and a rate file that cannot be read, a date, or a figure beyond 32 bits simply throws out of it. PressSpecialDeduction, PressAnnualBalanceSheet, PressMonthlyBalanceSheet and PressTrendQuarter return std::optional<Refusal>, but they too throw whatever the underlying computations throw. PressMonthlyPL returns the month label as a plain std::string. The comment promises that a refusal or a failure changes nothing. The callers still have to combine a try/catch with an optional check, and each screen and fuzz target does this differently.

The project already has a single answer type in common/answer.h, with IsDone, Kind and Words. So I'll declare every press as returning Answer<>, or Answer<T> when something comes back. PressMonthlyPL becomes Answer<std::string>, done with the label. In the implementation each body is wrapped in Answering from platform/answering.h. That wrapper presumably turns the input errors and the unusable-taxed-rate error into not-done answers, carrying the error's own words or the place the rate is set. The alternative would be to keep optional<Refusal> and add a separate failure channel. That would just add a fourth shape, which is the thing I'm trying to remove.

The private helper PutInPlaceUnlessRefused currently takes a Refusable<CellTexts>. It becomes Answer<CellTexts> and forwards a not-done answer with Answer<>::NotDone(cells). That means book_statements.h probably has to hand back Answer<CellTexts> from SpecialDeductionCells and AnnualBalanceSheetCells in place of Refusable, and I need to check that. The "changes nothing" promise still rests on PutInPlace running only after the cells have been worked out whole. Because Answering wraps the whole lambda, anything that throws before PutInPlace leaves both the book state and the statements untouched.

I'm also bringing the ledger listings under the same roof. PressAccountLedger(book, code, rate) and PressTaxLedger(book, ledger, rate) return Answer<LedgerListing>. They take a const BookState because listing puts nothing in place. Where LedgerListing and TaxLedger are declared is still to be confirmed; the header may need another include. The header comment needs rewriting to cover ledgers and to spell out which failures come back as not done.

Callers have to change too. The tests move from has_value() to IsDone(). Where a refusal is expected, they check Kind() == AnswerKind::Refused and compare Words() with kStartWithPLMessage or kComputeFirstMessage. PrepareAnnualStatementCells is apparently also an Answer now, so the tests assert that it is done. In the fuzz target, the deduction press no longer needs the Computes guard around it. The balance-sheet check keeps its invariant that it is refused exactly when the annual income is not a 32-bit figure. The screens will need the same switch, and I'll go through each of them.

Tests should pin down several things. A refused balance sheet or deduction answers Refused with the exact message. A press that meets an unreadable rate file answers not done and leaves annualIncome and the statement cells as they were. A monthly profit and loss press that finishes carries its month label. The ledger presses return the listing when they finish and an error answer, rather than a throw, when the rate cannot be read.